In the show timeline probe, `sampled_at` is computed by multiplying `part.ttime` by a bare 40.0, and nothing says what that number means. Readers have to guess that it is the key-track sampling rate. Give it a named, documented meaning so the rate reads clearly where the probe uses it, with no change in behaviour.

At the moment `probe_show_timeline` sets `sampled_at` to `static_cast<float>(40.0 * part.ttime)` inside its per-frame loop. The 40.0 is the number of key positions per second of the show's running time, which is the rate at which the show's frame samples its key track. Nothing in the code says so, and the value the probe reports as `sampled_at` depends on reading that number correctly.

I'll move it into a file-scope `constexpr double` next to the includes, with a comment explaining what it is and that it ends up in `sampled_at`. The multiplication keeps the same value and the same double-then-float cast, so the probe output should not change. The same rate probably appears elsewhere, for example wherever the frame actually samples the key track. That should be checked, but I'm leaving other sites alone here. A test only needs to confirm that `sampled_at` is unchanged for a few probe times, such as 40 × ttime at fractional seconds.